Printing a card today only works for the two built-in paper kinds, because the sheet layout is tied to the fixed paper enum. When a user prints to a real printer, its paper may be something else, and the layout should follow that paper, portrait and margin-free, just as it does for A4 or Letter. Users also want to pick, from the main window, whether a page holds just one card or a full sheet of copies of it. That choice should apply both to printing and to "导出 PDF…".

Right now `sheetGeometry` takes a `Paper` value, stores it in `SheetGeometry::paper`, and reads the size from `paperSizeMm`. `fullPageLayout` also takes a `Paper` and turns it into a `QPageSize` through `pageSizeOf`. `PdfSheets` builds its writer's layout from `geometry.paper`. So the enum is the only way in, and a page size taken from a printer's settings cannot describe a sheet. That blocks printing on whatever paper the printer reports.

I'll make `QPageSize` the real input. A new `sheetGeometry` overload will take a page size. It keeps the existing card-size check and also returns nothing for an invalid page size. It will store the page size in the geometry and read `paperMm` from `pageSize.size(QPageSize::Millimeter)`. The `Paper` overload stays and forwards through `pageSizeOf`, so existing callers and the A4/Letter results stay the same. `fullPageLayout` then takes the page size directly. The other option was to widen the enum or keep both fields side by side, but then two sources of truth could disagree. Making the Qt type the source lets printer and PDF paths share one code path. The comment will say "portrait", and the layout stays portrait with zero margins.

For the one-card versus full-sheet choice, I'll add a `PrintChoice` enum and `cardsFor`. It repeats the same `PrintedCard` pointer either once or `cardsPerSheet()` times. I'll clamp the count to at least one, so a degenerate geometry still gives one card. The pointers all refer to the caller's card, so the card has to outlive the vector, which matters wherever the result is passed to `cardsPdf`. The main window side gets `printedCardNow`, which reads the same inputs `drawCard` reads, and an export action that asks for the choice before saving. Other callers of `geometry.paper` and of the old `fullPageLayout(Paper)` probably exist elsewhere and still need a look.

Tests should check several things. The `Paper` overload must give the same columns, rows and `paperMm` as the page-size overload for A4 and Letter, 2 × 4 for the default card. An invalid `QPageSize` and a zero card size must both give nothing. A custom printer size must lay out correctly. `cardsFor` must return exactly one entry for OneCard and `cardsPerSheet()` entries for FullSheet, all pointing at the same card.